The test helper that runs a child program gives no way to act on the child after it exists but before it runs. Tests need this to plant a file at the uninstaller's old process-id-based copy name and check that the file is neither overwritten nor started.

Right now `RunChildAnsweringBoxes` forwards to `RunAnsweringBoxes`, which calls `CreateProcessW` with no creation flags, so the child starts running at once. The process id is known only after that, so anything a test does with it is a race against the child. Guessing the id in advance is not possible. I'll add an optional callback that receives the process id. When it is given, the child is created with `CREATE_SUSPENDED`, the callback runs, and then the main thread is resumed. If `CreateProcessW` fails, the callback is never called.

The parameter defaults to `nullptr`, so current callers keep their behaviour. `RunCommandLineAnsweringBoxes` passes `nullptr` explicitly. The header needs `<functional>`. `StagedInstall::RunUninstaller` must pass the callback through, spelling out the 30000 ms timeout to reach that parameter. Its cleanup can no longer build the copy's name from the process id. It should instead delete files matching `IsCopyName` that were created since the run started. The test should check that the planted file is untouched and never ran, and that the number of scheduled copies grows by exactly one.